Today the only way to check a chip against a file is verify, which just gives a pass or fail. Users want a compare job that reads the chip over the selected range, checks it word by word against the loaded file, and reports every difference, so they can see which addresses disagree. It should count as a device operation that needs a file. The buffer must still hold the file afterwards, whatever happens. The job should succeed when nothing differs, report errors when something does, and pass a failed or cancelled read through unchanged.

The job runner treats device operations as the range from Read to SdpOn in the enum, and JobNeedsFile lists the operations that need a loaded image. The operation switch in the steps class sends each case to a family step through Step, with a few special cases such as Auto. Nothing reads the chip and keeps the file for comparison. A plain read overwrites the buffer. Compare probably sits outside that enum range, so I add it to IsDeviceOperation as an explicit extra condition instead of reordering the enum, and I add it to JobNeedsFile.

My approach is to reuse the existing read step. Before the read I copy the buffer into a std::vector, run Step on the REQ_READ OperationInfo, and then, if the read returned RESULT_OK, call ListDifferences with the freshly read buffer, the saved file, the buffer size, the range start and length, and bytesPerWord from the record. Whatever the result, I copy the file back into the buffer and call BufferChanged, so the user never ends up holding the chip image by accident. I mirror the interruption check: if face_ reports an interrupt before the read, I report the read as RESULT_CANCELED rather than starting it. A failed read returns its own code. Otherwise the job returns RESULT_OK when the difference total is zero and RESULT_ERRORS when it is not. I keep the DifferenceList as a public member of the steps object so that RunJob can move it into the report. JobReport needs a differences field, and the surface that displays reports probably needs a look too.

Tests should cover these cases: identical contents give OK and an empty list. A mismatched word gives ERRORS, with the right addresses in the range and word width honoured. An interrupted or failed read leaves the differences empty. In every case the buffer ends up byte-for-byte equal to the file.